The fit command's console report leaves too much unsaid. It prints χ² and its degrees of freedom but never says whether the model actually describes the data within their sigma. When it does not, the report shows no intervals scaled by χ²/dof. The per-case lines do not show which conditions each case ran with, so a forgotten option goes unnoticed. They also omit where the fitted line freezes, and per-quantity RMS is never put in sigma units. A refusal because the data are implausible also exits as an ordinary refusal rather than a data error.

Today PrintFit writes one row per parameter with the estimate, standard error, Wald interval and profile interval (or a dash). It follows with a bare "Chi-square … on … degrees of freedom" line and the correlation matrix. Each case gets a line naming its spinneret tension and how many measurements it has, and each quantity gets an RMS line. That RMS line carries a note only when sigma was estimated from the residuals. RunFitCommand maps any refused response to kExitRefused, whatever the reason.

The fit itself is gaining a lack-of-fit test. When every measurement gives its sigma, χ² is compared against its degrees of freedom and the result carries a p-value and a Described flag, which holds at p ≥ 0.01. When the model is not described and there is a covariance, each parameter also gets a standard error and Wald interval from the covariance scaled by χ²/dof. The result also gets a normalised RMS per quantity. Each case gets an optional freeze point in cm, for where the fitted line first falls below the solidification temperature. The JSON side reports all of this. The console report has to show it too, or a terminal user sees a confident interval with no hint that it is too narrow.

For the parameters, I print an extra row under a parameter only when ScaledWald95 is present. It is labelled "scaled by chi-square/dof" and padded so that its standard error and interval sit under the columns above. The unscaled figures stay in place, and the scaled ones stand beside them rather than replacing them. The fit sets ScaledStandardError and ScaledWald95 together, so dereferencing the standard error under the interval's check is sound, but I should keep that pairing in mind. The χ² line gains ", p = …" and a plain verdict only when LackOfFit is present. It stays absent when sigma was estimated, since χ² is then n − p by construction. The newline moves out so both forms end the same way.

For the case line, printing the raw texts of every input would bury the signal. I compare each numeric input field against DefaultInputTexts for the case's decimal separator and list only those that differ, spelled as the command-line option via OptionSpelling. When nothing differs, the line says "the window's defaults". A case silently running on defaults is more often a forgotten option than a choice, and this makes it visible. Comparing texts rather than parsed numbers is simpler, but a value written differently from the default text (say "1.0" for "1") would show as given. I accept that, since it errs toward showing. The freeze point is printed when present; otherwise the line says "no freeze point". For RMS lines, the estimated-sigma note keeps priority, and the normalised RMS in sigma units appears only in the else branch, so a quantity never gets both.

For the exit code, a refusal whose Kind is ProblemKind::kImplausible now returns kExitDataError, so scripts can tell bad data from a request the tool will not run. Every other refusal keeps kExitRefused. The new includes cover OptionSpelling, the input field table and the default texts.

Tests should pin down several things. The scaled row appears only for an undescribed fit with a covariance. The p-value and verdict text appear only with given sigmas. A case with no inputs reads "the window's defaults" and one with an option lists its spelling. Freeze point versus "no freeze point" both need a case. The normalised RMS is suppressed when sigma is estimated. An implausible refusal exits with kExitDataError while other refusals keep kExitRefused.